The app's support folder and its Markets subfolder are created with default permissions, so on shared machines other users may be able to list or read what is kept there. Like the store's folder, these folders should be private to the account that owns them.

Right now supportDirectory() and marketsDirectory() in MarketRegistry each call QDir().mkpath on their path and return it. They ignore the result and create the folder with the process's default mode. The store opening in ModelContainer and the InstanceLock folder are moving to a shared helper, PrivateFiles::makeFolder, which creates folders readable only by the owner. The registry folders hold market data beside the store, so they should get the same treatment. I'll switch both calls to the helper and add the include, rather than chmod-ing afterwards in each place.

One edge case is a folder that already exists from an older run. Whether makeFolder narrows an existing folder's mode still needs a look. As before, the boolean result is dropped here. A test should check that both folders end up owner-only after these calls on a platform with POSIX permissions.